The realistic test data uses only modest amounts, so tests never see how a grid handles a nine-digit figure with three decimals. Real shops have such totals. The seeded data should carry amounts that large, and the function's description should match without listing every detail.

Today the comment on seedRealisticData lists nearly every seeded value. It names a 13-digit barcode, GYS002 and KH002, 18-character tax numbers, 19- and 20-digit accounts, a 40-character maker name, the receipt CGRK-20261209-0001, and the amounts 25000.5 at 4938.27. The seeded amounts are what I want to raise to 123459219.135, which is long enough to test how columns widen or cut numbers. Any edit to the data also breaks a comment this detailed, so I am rewriting it at a coarser level. It will say the function builds on seedMasterData and adds a barcode as goods code, long names, tax numbers, accounts and phones. It will still name the orders CG20261209001 and CGDD-20261209-0001, the maker warehouse_keeper_2026 and the new amount, since tests probably refer to those.

The seeding body has to change along with the comment, and I should search for tests that assert the old 25000.5 or 4938.27 text. The tooltip test's wording about when free text stops growing needs to line up too. A test should show that the large amount appears in full, either in its cell or in the cell's tooltip when the cell is cut short.